HistoryRecords::removeWhere runs its own store-side batch delete on the raw context, with its own error logging. That copies what the storage wrapper already does. The wrapper's batch delete should report which rows it removed, so callers like removeWhere can use it, keep one error path, and still drop the deleted records from memory.

Today removeWhere takes the ManagedObjectContext from m_storage and calls executeBatchDelete with PBItemRecord's entity description. It prints "Could not delete." through DebugOutput on failure, then merges the deleted row ids so loaded records leave the context. The storage wrapper already has runBatchDelete with the same logging. But its deleteAll and batchDelete return only a bool, which throws away the row ids that removeWhere needs for mergeStoreChanges. That is the only reason the duplicate exists. I could instead have the wrapper do the merge itself. But it has its own mergeDeletedObjects path, so I'll keep the merge in the caller and just widen the return type.

So runBatchDelete, batchDelete and deleteAll change to return std::optional<QList<qint64>>, still logging on error. removeWhere then calls m_storage.batchDelete, returns nullopt on failure, and merges on success. Its DebugOutput include goes away. Every other caller of deleteAll or batchDelete that tests a bool still needs a look, since an optional converts in a condition but not to bool for a plain assignment. A test should check that the reported count is right, that loaded records of deleted rows leave the context, and that a store error yields nullopt with nothing deleted.